When the desktop has no session manager, it ends the session by sending SIGTERM, or sometimes SIGHUP. Today that kills vaultwick on the spot. A running backup is cut off at an arbitrary point and the settings file is never written. The program should treat these signals like a log-off: abort any run without asking, close the windows in the usual reverse order and exit normally with status 0, leaving the settings file behind. The select-backup dialog should also stop reading the backup stamps while a run is still writing them.

Right now `Main` handles the end of a session in one way only. It connects `QGuiApplication::commitDataRequest` to `TfVaultwick::SessionEnding`, which aborts a run without asking and closes the main window. Nothing installs a handler for SIGTERM or SIGHUP, so they keep their default action and the process dies without unwinding. On a desktop without a session manager, that signal is the only notice the program gets. A test should show that after `terminate()` the process exits normally with code 0 and that `Vaultwick.ini` exists in the data folder.

I want a signal to take the same path as a log-off, on the window's thread. A handler cannot call into Qt or touch the window. Calling `QApplication::quit` from a handler would be wrong twice over: it is not allowed there, and it would skip `SessionEnding`. So I use a self-pipe. The handler writes a single byte to the pipe, which is about all it may safely do. A `QSocketNotifier` on the read end drains the pipe and then calls a callback, and that callback calls `mainWindow->SessionEnding()`. I create the pipe with `pipe2` and `O_NONBLOCK`, so a full pipe can never block the handler, and with `O_CLOEXEC`, so child processes do not inherit it. The handlers use `sigaction` with `SA_RESTART` so that other system calls interrupted by them are restarted. If `pipe2` fails, the object installs nothing and the signals keep their old behaviour.

The signals have to be taken over early. I set them up right after `setQuitOnLastWindowClosed`, before the data folder is chosen. The test relies on this order: it waits for the data folder to appear before it sends the signal. The callback captures `mainWindow` by reference, so `mainWindow` becomes an empty `unique_ptr` declared before the signal object and assigned afterwards. A signal that arrives before `exec` only leaves a byte in the pipe. The notifier fires once the event loop runs, and by then the window exists. The null check on `mainWindow` is only a guard. The destructor puts `SIG_DFL` back before it closes the pipe, so a late signal never writes to a closed descriptor.

Moving `mainWindow` ahead of `context` has a side effect. Implicit destruction would then destroy the context before the main window, which breaks the rule that every window goes before the context. I therefore reset the windows explicitly after `exec`, in the reverse order of their making: select-backup, changes, update, settings, about, then the main window. This happens after `context.hooks` is cleared and before the context is destroyed.

A termination signal is most likely to arrive during a run, which brings up a second issue. `backupTimesSaved` currently drives `Tf_select_backup::UpdateContents` directly. While a run is active, the worker may stamp the next item at any moment, so copying the rows mid-run can read stamps that are still changing. I change the slot to skip the update while `context.RunActive()` is true. A separate connection on `AppContext::runFinished` then does the update once the run ends. I still need to check that `runFinished` is emitted on every way a run can end, including an abort from `SessionEnding`.

The test should start the program, wait until the instance lock is held and the data folder exists, send SIGTERM, and then check for a normal exit, exit code 0 and the ini file.